Every write transaction against the PostgreSQL server costs more round trips than it needs. Starting the transaction and checking the schema version take a trip of their own before any real work. The journal row that ends a swipe, top-up or enrolment takes another trip just before the commit, and nothing waits for its answer. On a slow or distant link, each desk operation feels that lag. The wanted outcome is fewer round trips per write, with every current guarantee kept: a refused schema version, recovery after a server restart, failures reported, and no blind re-run of an unanswered commit.

Today `begin()` sends "START TRANSACTION ISOLATION LEVEL …; <version query>" as one script through `result(..., true)`, waits, and checks that there is exactly one tuple and that `versionHeld` accepts it. Only then does `writes()` run, one round trip per statement, followed by COMMIT on a trip of its own. A swipe therefore pays for the begin, each of its statements, the `INSERT INTO ledger` row, and the commit. Two of those trips carry nothing the program waits on: the begin's answer only matters if it failed, and the ledger row's answer only matters if it failed too.

libpq's pipeline mode lets me queue several statements and read their results after one sync. So I hold a small queue of statements on the connection, each with a role: Begin, Version, Write, or the ordinary Statement whose answer the caller wants. `begin()` no longer sends anything. It queues the start and the version check and clears the earlier state. The next call to `result()` sends the queue plus its own statement in a single pipeline. In `exec`, a ledger insert inside a transaction that is not a streamed read, has no row callback and has no `changed` output gets queued as a Write instead of sent, and only one at a time. If COMMIT comes next, it rides along with it. Any other statement first sends the held row on its own, and a failure of that row becomes that statement's answer. Multi-statement scripts cannot go in a pipeline, because the extended protocol takes one statement per query, so a script containing ';' never rides. Anything queued goes ahead of it separately.

Reading the pipeline's results takes care. After an error, later entries come back aborted, so for each entry I keep the first error or else the last result. Entries missing because the connection dropped become null, and I read the sync's end before leaving pipeline mode. A failed start or a refused version is stored in `beginFailure`. `failure(nullptr)` then reports it instead of a generic lost-connection text, and the transaction loop uses it as the transaction's answer. `beginSent` records whether the start actually reached a live connection, so ROLLBACK is only sent when there is something to roll back.

The restart recovery has to move. Before, a lost begin was noticed right away and revived on the first attempt. Now the begin fails inside the first statement of `writes()`. So after `writes()` returns, if `beginFailure` is set, the connection is lost, it has not timed out, and I have not revived yet, I know nothing of this transaction reached the server. I reset the transaction state, drop the queue, call `revive()`, and rerun without using up an attempt. A `revived` flag limits this to once. `revive()` also clears the queue. After every attempt the queue is cleared too, because a row held for a commit that never came must not leak into the next transaction.

I considered sending the ledger row and COMMIT as a single script. That loses the bind parameters and mixes the row's error with the commit's. The pipeline keeps binds and gives each statement its own answer. The unanswered-commit rule stays as it is: a COMMIT sent with no reply is still not retried.

For tracing, `countRoundTrip` counts only the first statement of a pipeline, and the ones riding with it are printed with a "pg+" prefix, so the trace still shows the true number of trips. Tests should check the round-trip count for a swipe. They should also check that a server reporting a newer schema still refuses writes, that a restart between operations is recovered once, that a failing ledger insert fails the transaction and rolls it back, and that a bulk write or a script in the middle of a transaction sends the held row first.